The program only runs on POSIX systems today. Progress and messages go to a terminal, which a Windows machine started without a console does not have. It should also run on Windows with a small status window that stays on top and shows the status line. Message boxes there should be the system's own and wait for their button. Closing that window should count as a close request, just as the signal handler's close does. Without this, backups on Windows machines have no visible progress and no way to stop them.

Right now the strip interface has exactly one maker, MakeTerminalStrip. It writes captions and status to standard output and message boxes to standard error, and a message never waits for a key. main pairs it with MakePosixEnv. That fits a headless POSIX box, but on Windows the natural surface is a window. A window differs from a terminal in three ways. It is created hidden and should appear only once start-up is over. It has a position on the screen. It has its own close button. So I'm adding Show, Place and SetCloseHandler as virtual methods with empty defaults, which leaves the terminal strip and any test fakes unchanged. I also need a std::function include for the close handler.

I'm renaming the maker to MakeSystemStrip and documenting both behaviours in one comment, instead of exposing a separate Windows maker. That way main and RunProgram stay platform-neutral, matching MakeSystemEnv. The comment on ShowMessage has to change too: on a terminal it still never waits, but a window's message box does wait for its button. Because it blocks, the UI thread must keep pumping messages. The event queue probably needs a Windows wait that goes through the thread's message queue, and the strip must be created on the UI thread.

In RunProgram, I install the close handler before Show. It should post UserClose through the queue rather than call it directly, because the button arrives via the message loop. I clear the handler after Run so that a late click cannot touch a dead form. Tests should check that the default Show, Place and SetCloseHandler do nothing on a terminal strip. They should also check that a close handler which has been set ends up posting UserClose.